When a run uses the fast scan and the host changes nothing during the scan, the whole canvas is first filled with the background colour on one thread. Then the scan's workers paint every escaping pixel over it. The memory is touched twice, and the fill is serial work before the parallel scan starts. I want the background laid down in the same parallel pass as the picture. The finished canvas must be identical to today's for every case, including B/W, unsupported exponents and a failed colour table.

Today RunOnce always calls canvas.FillBox with EffectiveBackground(settings) right after resizing. After that it builds the colour table and runs ScanPlaneFast or ScanPlane. PaintColumn only writes pixels whose ColorOfCount yields a colour, so any pixel without one keeps the fill. That is why the fill is needed now. When options.hostChangesNothing is set, though, the workers already paint the columns themselves. If PaintColumn also wrote the background for colourless pixels, the fill would be redundant and the paint would happen in parallel with the picture.

So I give PaintColumn an optional background, carry it through ColumnPlan and FastScanOptions, and only honour it when nothingChangesDuringScan holds. In RunOnce I skip the fill only when fast, hostChangesNothing and IsSupportedExponent(settings.exponent) are all true. An unsupported exponent paints nothing, so it must still get the fill. I keep the behaviour conditional rather than always painting the background, because with a host that may change things the fill presumably shows before the scan. Skipping the fill does leave the canvas unfilled at the CanvasChanged/ProcessEvents point, but that is fine because such a host changes nothing. Probably the abandon path there still needs a look.

The remaining edge case is BuildColorTable failing after the fill was skipped. A failed run must still leave the background, so I fill on that return path. The colour-field branch cannot fail. Rows below the canvas are already clipped by PaintColumn. A test should run the plain scan and the fast scan with 1 and 2 threads on a canvas with distinct stale content. It should cover set-and-outside, B/W, all-inside, all-escape, exponent 5 and a missing colour file, and require equal outcomes and identical pixels.